Several places, including the bowling match simulator and the fishing and bowling benchmarks, each define their own do-nothing host class. These copies already differ in small ways, such as the cursor position, the audio rate and whether messages go to stderr. We want one shared headless host so the copies cannot drift apart and new tools do not need to write another.

The match simulator keeps a private TNoHost in its anonymous namespace. Every THost override does nothing. It reports a clock of 0, a cursor at 320,240 and an audio rate of 0, drops ShowMessage, and refuses the file dialogs. TRig owns one as `host` and hands it to TApplication. The benchmarks carry near-identical copies. They differ only in cursor position and audio rate, and they print messages to stderr. I am moving to a single shared TNullHost in media/null_host.h rather than keeping per-file variants. Because the simulator drives ticks itself, I will keep that fact as a short comment on the member.

The shared host's exact values probably won't match TNoHost's in every case, cursor and audio rate for example. So I still need to check that nothing in a silent match reads those. With no display, no sound and no input, I expect it doesn't. Clock returning 0 matters most, because the simulator relies on driving ticks without wall time. A test should pin down that a simulated match gives the same scores as before the swap. The header also has to be visible to the simulator's build target.